The file operations of FileManager are moving from a bool return plus an optional Error out-parameter to returning a status or result that callers should not silently drop. The benchmark helper that builds sample files for the file chooser ignores these returns, so it now triggers unused-result warnings. It should build cleanly while keeping its behaviour.

The helper chosenFiles creates the directory with createDirectory and writes each small file with writeAtomically. It never looks at either return value. It only needs the files to exist so it can hand them over as AnyFileInfo entries. Once these calls return a status type that is probably marked nodiscard, the bare calls start producing warnings, and maybe errors under -Werror. Other callers are being changed to read made.error() or written.error() and pass it on. This helper has no error channel, and adding one would change what the benchmark measures.

So I cast both calls to void. That states the intent to ignore the result, the same way the disk cache does for its fire-and-forget writes and removals. Behaviour stays the same: a failed write still adds the file entry, just as before. No test needs to change. The real check is that the build compiles without warnings about discarded results.